After an import, the "Open it with" hint tells users to cd into the dictionary directory and run lexaro on NAME.ini. That is awkward. lexaro can open a dictionary by name when it sits in the user's data directory. The hint should say so: give the bare name there, and otherwise a single command with the full path to the configuration.

Right now import() always prints "cd <target> && lexaro <configuration>", and the help text says the same. But lexaro resolves a bare name such as eng-fra against "lexaro" in the XDG data directory. So when the dictionary lands there, "lexaro eng-fra" is the honest hint. Anywhere else, "lexaro DIR/NAME/NAME.ini" works from any directory without a cd. To decide which to print, I compare the target's parent_path with userDataDirectory() after lexically_normal, and print layout.name only when they match. That means userDataDirectory() must stop calling usageError when HOME and XDG_DATA_HOME are both unset. It returns an empty string instead, which counts as "not findable by name". The usage error moves into main, where the -o default is filled in, so the message stays as it is.

In the tests, the -o case with a scratch directory should expect "Open it with: lexaro <out>/eng-fra/eng-fra.ini". The default-directory test should expect "Open it with: lexaro eng-fra". The kHelp text needs to describe both forms.